Opening a large photo, such as a multi-megapixel JPEG, decodes it at full resolution, even though it is then only fitted to the smaller working photo size. This wastes time and memory. Loading should decode such a file at a reduced scale that still fits that working size, and it should keep giving full size when no working size is given.

Today PictureSource::load hands the path to ImageFile::read with only an error out-parameter, so the whole image is decoded. Then PhotoViewController::openFile, OrvistoAppDelegate::openPhoto and ImagePickerController::pick fit it to the photoSizeBox of the chosen setting. For a JPEG, most of that decode is thrown away. The loader itself can decode at a reduced scale when it knows the target, so I give load an optional QSize fitBox that defaults to empty and pass it through to ImageFile::read. ImageFile::read must accept this box, which still needs checking. I keep it as a parameter, not a global setting, so that callers without a box, and custom Loaders, behave exactly as before.

The callers pass photoSizeBox(photoSize()).toSize(), falling back to 0 when there are no settings. The picker gets a setter for its box. In the test, a 3200×2400 JPEG with a 1600×1200 box should come back at 1600×1200, and the same file with no box should stay 3200×2400.